With a four-channel main input next to the stereo sidechain, the effect does not feed its inputs the way the host lays them out. The main bus should fill the framework's first input channels, as many as it has. The sidechain bus should fill only the channels left after it. With a quad main bus, the compressor should key off the main bus's third and fourth channels, whether the sidechain is on or off. Its output should match that in every case.

Today WireInputs marks every input channel connected. Then it disconnects ranges worked out from the main bus's channel count m and sidechainChannels, for example from m up to min(nIn, m + nIn - sc) when the sidechain is inactive. That arithmetic never says which framework channels each host bus actually owns. So when the main bus is wider than stereo, the bounds stop matching the layout. I want the mapping stated directly. The main bus covers channels starting at 0, with its numChannels clamped to the nIn the framework has room for. The sidechain covers whatever follows, from the main bus's end up to nIn. A small ChannelRange (first, count, End) in the header captures this. An AttachInputBus helper can then wire any bus into its range, instead of repeating the pointer setup for each bus. Any channel outside an attached range stays disconnected and reads its own silent scratch buffer. When the sidechain stops being heard, the buffers are cleared once so its last block is not heard again.

While I'm in the header, I want to shrink what it exposes. The public Views() hands out the mutable vector just so a dying view can erase itself. A ForgetView call says what is actually needed. SidechainChannels, SidechainActive and CurrentProcessSetup should go as well. I still need to check every caller of these and move them off before removing them.

A test should run a quad main bus with a stereo sidechain, with the sidechain bus both active and inactive. Loud rear channels should compress. A loud sidechain with silent rear channels should not, because the sidechain bus gets no room.